The game's menu reports check states for its toggle options through the host's menu checks, but one option, the item with id 75, never gets a check mark. The menu should show that item as checked when its option is on, so users can see its current state.

Today the flow sends the host a set of check states covering items 30, 31, 32, 33, 40, 41, 44 and 45, and the test EveryMenuCommandIsACommandAndTheChecksFollowTheOptions pins exactly that map. Item 75 is a checkable command, but whatever option it mirrors is probably not included in the routine that builds the check map, so the host never receives a state for it. I am adding it to that routine rather than having the host track the check itself, because the flow is where every other check comes from. That keeps the map as the single source of truth and lets the existing test cover it.

The item probably maps to an option that is on by default, since the expected value after the test's toggles is true. I still need to confirm which setting id 75 reflects, and that none of the toggled commands (UseLetters, ToggleSymmetry, ToggleCandidates) affects it. The test needs to expect {75, true} alongside the old entries. Difficulty is still expected to be 2. Host code that reads the checks may need a look so it handles the new id.